When two connections add files to the same library at the same time, both can read the same next free id and then collide when they write. Adding files must not hand out an id another writer is about to take. When adding fails, the error should report SQLite's actual reason.

AddFilesToNode reads set.NextNewId() first and only then opens a CWriteBatch. The batch is a savepoint, and a savepoint on a connection in autocommit mode behaves like a deferred BEGIN, so the file is not write-locked until the first insert. Between the read and that first insert, another connection can read the same id. Moving the NextNewId call inside the batch is not enough on its own: with a deferred lock the read still happens without the write lock. So I open the batch with Lock::Immediate, which issues BEGIN IMMEDIATE when no transaction is open yet, and I read the id only after Started() reports success.

The failure messages change as well. If the batch cannot begin, set.LastError() probably does not hold the reason, so I take batch.LastError() instead. On commit I report libraryPath together with that text in place of the generic wording. DeleteNodes gets the same immediate lock. A test should run two connections adding files at the same time and check that the ids are distinct. It should also check that a busy lock surfaces as a failure carrying SQLite's message, and that a rolled-back batch leaves no rows behind.